When the startup registration is given no manifest path, it uses the app.vrmanifest beside the running program. On Linux, when the program is packaged as an AppImage, it runs from a temporary mount that goes away once the program exits. The manifest registered with SteamVR then points at a path that will not exist later. When the AppImage runtime names the AppImage file, the default manifest should be the one beside that file instead. The startup tests also hard-code Windows paths, so they cannot run on Linux.

Today, when no manifest path is given, keepRegistrationRight takes the folder the running executable lives in and uses app.vrmanifest inside it. That is right on Windows and for a plain Linux install. Under an AppImage it is wrong. The executable directory is then inside the AppImage's mount, which exists only while the program runs. Registering a manifest there leaves SteamVR with an entry that breaks as soon as we exit. The AppImage runtime exports APPIMAGE with the path of the AppImage file itself. The folder holding that file is the stable place a user would keep app.vrmanifest.

I want the environment read through the injected services, the same memory registry whose variables the tests already control, and not a direct getenv. Otherwise the choice cannot be tested without really being an AppImage. Resolving /proc/self/exe or a similar link is no help either, because it lands back inside the mount. An empty APPIMAGE should count as unset, since it names no file. On Windows the variable means nothing, so even a non-empty value must leave the manifest beside the executable. The test expects exactly that when run on a Windows host.

The test covers three cases: APPIMAGE unset, set to the empty string, and set to a host-appropriate AppImage path. On Linux the third case must resolve to /home/me/Apps/app.vrmanifest. Everywhere else, the result must be the real executableDirectory joined with app.vrmanifest, turned into UTF-8 with pathToUtf8. I stop each run before the runtime by making the manifest check fail. That way only the path choice is exercised, and I can also assert that the outcome text mentions " in <manifest>: ". This shows the chosen path is the one actually checked and reported, not just stored in outcome.manifestPath. The variable has to be erased at the start of each case so one case does not leak into the next.

The neighbouring test for a runtime that is not SteamVR spells the runtime folder as the literal C:\Steam\SteamVR in both its comment and its expected message. Now that the shared fixtures pick paths per host, the runtime folder in the vrpath file differs on Linux. So the expected text should be built from the shared kRuntime, and the comment should stop naming a Windows path.

Beyond this test file, the startup code needs the AppImage-aware default itself. The test support header probably needs to expose kRuntime and the host-path helper. It is also worth a look whether anything else still assumes the manifest sits beside the executable.